When a move or bring-back copies a tree and then brings the copy up to date over several passes, a file or folder that is deleted or renamed in the source after the first copy stays behind in the copy. The result is a copy that no longer matches its source, and it may hold stale files under old names. Each pass should also take out of the copy what the source no longer has. It must only remove entries that this same operation made and that are still as it left them, so nothing else on the drive is ever touched.

Today syncRound only adds. It walks the source, creates what the copy lacks, and copies again any file that differs in kind or size or that changed at or after changedSinceNs. Nothing ever leaves the copy. A rename in the source shows up as a new name that gets copied while the old name stays, and a deletion is never carried over. Since settle repeats passes until one finds nothing to do, the copy can settle into something that differs from the source.

Deleting whatever the source lacks would be easy, but the copy root may hold things the operation did not put there, and those must never be removed. So the operation needs to remember what it made. I'll add a thread-safe CopiedEntries record that is filled as the copy is made and shared across copyItem, syncRound and settle. The walker's threads write to it at the same time, so it needs a mutex. Each entry is keyed by device and inode. A file or link also keeps its status change time, which catches anything someone altered after we made it. A folder's change time moves every time we create something inside it, so a folder is known by identity alone and stores -1. The parameter is an optional pointer that defaults to nullptr, so existing callers keep their current behaviour and pruning happens only when a caller passes the record. settle gains it before maxRounds, so any call that passes maxRounds by position needs a look. In the job, the create paths for folders, files and links now note what they made in both modes, not only in Sync.

The prune step runs first in the pass. It collects copy entries whose source path fails with ENOENT or ENOTDIR and which the record holds, then removes them deepest first. A file or link is checked again right before removal, and the removal goes through the identity-checked remove, so a swap in between is refused. A folder goes only once nothing but folders remains in it, so anything foreign inside keeps its parent. Each removal counts as a source change, which makes settle take another pass. I also want changeClockAfterNow, an instant after every earlier change stamp and no later than any stamp made after it returns, so callers get a clean changedSince boundary. It may wait a tick or two.

Tests should cover several cases. A file deleted in the source and a file renamed there should both be gone from the copy after settle. A file placed in the copy by someone else should survive. A made file that was touched afterwards should stay. A folder holding a foreign file should stay. A run without the record should prune nothing.